This file does not match the project's formatting conventions. The POSIX system headers are placed ahead of the standard library headers instead of in their own group after them. The `Server` constructor initializer list and the `answer_page_request` call are wrapped differently from the configured style. Bring the file in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently opens its includes with netinet/in.h, sys/socket.h and unistd.h, then arpa/inet.h inside the block of C++ standard headers such as cerrno and cstdint. The include ordering the formatter expects probably puts standard library headers first, then system headers as a sorted group, then project headers. So I move the four POSIX headers into one group, sorted, placed after the thread include and before the platform/webshell includes. That also takes arpa/inet.h out of the front of the standard block.

The `Server` constructor's member initializers, m_assets and m_random, fit on a single line, and the column limit seems to allow it, so I join them. The `answer_page_request` call wraps its first arguments after the opening parenthesis, which the style doesn't want. I keep them on the first line and align the nonce lambda under them. Nothing semantic moves. Initializer order still matches declaration order, and the lambda and the target truncation stay as they are.

There is nothing new to test. It is enough that the build still succeeds and the existing server tests still pass. Other files may need the same treatment, so running the formatter over the tree is worth a look.